The print code still assumes Qt will quietly turn plain C strings and chars into QString and QChar. That blocks building the UI with those implicit conversions switched off, which is the project's direction. The shared character record has also moved out of the `store` area into `state`, and `Print` still takes the old type. The print commands should compile under the stricter string rules and take the record from its new home. Their behaviour must not change: the saved page setup text keeps its exact format and still parses back, and the print job keeps its name.

`PageSetupText` turns a `QPageLayout` into text like `size=WxHunit;orientation=...;margins=l,t,r,b`, and `PageLayoutFromText` reads it back. Both lean on implicit conversions from ASCII throughout. The format string is a plain literal handed to `QString`. The unit default is `"pt"`, and a unit name is assigned straight from `u.name`. The ternary yields `"landscape"` or `"portrait"` as `const char*` and passes it to `arg`. The parser splits on bare chars like `';'`, `'='`, `'x'` and `','`, compares `key` and `value` against literals, and calls `endsWith(u.name)`. `Print` also sets the document name from a literal. If implicit ASCII conversions are turned off, probably through Qt's no-cast-from-ASCII define, each of these stops compiling.

I'll make every conversion explicit and pick the form by use. Strings that end up stored or formatted, like the format string, the `"pt"` default, the orientation words and the doc name, become `QStringLiteral`, so they are built at compile time. The orientation ternary needs both branches to be `QStringLiteral` so the two sides share a type for `arg`. Comparisons and `endsWith` checks use `QLatin1String`, which compares without allocating a temporary `QString`. Separators for `split` and `section` become `QLatin1Char`. The table's `u.name` is a narrow C string, so assigning it goes through `QString::fromLatin1`, and testing it goes through `QLatin1String`. I could instead wrap everything in `QString::fromUtf8` or `tr`, but that adds runtime conversions or translation hooks for fixed ASCII protocol text that must not be translated.

The other part is the record type. `Record`, along with `NamedControl`, `ControlKind` and `HeaderFields`, now lives under `state` rather than `store`. So `PrintCommands::Print` takes a `state::Record&`, and its header includes `state/Record.h`. The main window, export commands and batch code make the same rename. Not everything moves: `FixedToday`, `ScriptedChoices` and `store/Result.h` stay in `store`, so I must rename only the record-related names and not `store::` as a blanket prefix. `print::ReadFormValues(record, today)` needs to accept the new type too; I should confirm its declaration was updated.

The output must stay identical byte for byte, because saved setups are read back with the same keys and unit names. The produced strings and the parsed keys are unchanged. The parser still calls `value.chopped(2)` after matching the unit suffix, so unit names keep their length assumption. I'm not touching that here.

Elsewhere in the UI, `OfNote` in the main window does the same `==` comparisons against literals, so those become `QLatin1String` as well. Any remaining files that use bare literals with `QString` will surface once the define is on, and a full build is the real check.

A test should round-trip a few layouts through `PageSetupText` and `PageLayoutFromText`. Portrait and landscape, a couple of units, and non-zero margins should each come back with the same size, orientation and margins. It should also pin the exact text for one known layout, so the format cannot drift. Malformed text, such as a missing `=`, an unknown key, or margins without four parts, should still be rejected as before. The project should then build with implicit ASCII casts disabled.